The screens name their colours in scattered places. The group frame colours sit in the choice sheet screen, red and purple live in another screen's anonymous namespace, grey and purple appear as raw QColor literals, and each screen fetches the standard palette's button and window text colours on its own. All of this should live in the shared look header, so the colours stay consistent and are easy to find.

Today the colour namespace in the look header holds only the background, face, result cell, white and black. Everything else is spread across the screens. The choice sheet screen has its own kFrameBackground and kFrameCaption and writes QColor(128,128,128) and QColor(255,255,255) inline for the etched border. The statement test screen hard-codes QColor(128,0,128) for the second legend line. Another screen keeps private kRed and kPurple. Screens also pull the button face, button text and window text from QApplication or QGuiApplication palettes directly, so each one needs a QApplication or QGuiApplication include.

I'll add named constants to colour for the shadow, red, purple, group frame, group caption and instructions legend, keeping exactly the current RGB values so nothing on screen shifts. For the palette colours I'll declare small functions in the header and define them in the look source file, which takes on the QGuiApplication and QPalette includes. I'm not snapshotting the palette in constants because the palette is only fixed once the style is set at start-up, and a static initialised earlier would capture the wrong colours. Each call site then switches to these names. A test should check that the named constants match the old values, and that the functions return the current application palette's Button, ButtonText and WindowText.